The shape view has no idea where the canvas is. It opens at a fixed zoom and does not adapt when the window is resized. There is no quick way to see the whole canvas or to see it at true pixel size, and nothing marks the canvas's edge. Users want the canvas framed and fitted to the view by default. They also want commands to fit, show actual size, and zoom in or out in steps, so they can see where shapes can grow.

Today ShapeFrame keeps a `center` and a `zoom`, and the user changes them with the mouse and wheel. resizeGL only resets the viewport, so a resize never rescales the picture, and paintGL draws only the evolver's shapes. In world units the canvas spans 2·cw/m by 2·ch/m, where m is the longer canvas side. At zoom 1 the view spans 2·aspect by 2. The fit zoom is therefore the smaller of aspect·m/cw and m/ch, scaled by a margin just under 1 so the frame stays off the edge. The canvas size comes from the first shape, read under the evolver mutex. With no shapes it comes from GlimShapeSettings.

I keep a `fitting` flag that starts true. While it is set, resizeGL recomputes the zoom. Zoom in, zoom out, actual size and probably the mouse pan and wheel handlers clear it, and the pan and wheel handlers still need checking. Every dimension is clamped to at least 1 so a zero-sized widget or canvas cannot divide by zero. The frame is drawn in grey before the shapes so they cover it, with textures and blending turned off first. Tests should check that fitZoom matches the formula for wide and tall views and canvases, that a resize refits only while fitting, and that zoomBy clears the flag. The main window needs View menu actions wired to these calls.